The layout is gaining compact blocks, where a parent whose children are all childless persons stacks them in a grid instead of one long row. The layout benchmarks cannot measure that mode at all. Every relayout benchmark runs the plain tidy tree. None of them models the case compact layout exists for: very wide spans, with thousands of persons under one department. I want benchmarks for the in-place relayout with compact layout on, for both directions. I also want a wide-span chart timed both as blocks and as plain rows, so any cost or saving of the new mode shows up before charts rely on it.

Today BM_OrgGraphRelayout keeps one OrgGraph and a LayoutWorkspace and calls relayoutOrgGraph over the members of the generated chart(count). It times either the rendered card heights or, when `estimated` is set, estimateNodeHeight's. It has no way to choose the compact mode, so every run is effectively the tidy tree. Since relayoutOrgGraph is about to take a CompactLayout argument, the benchmark should take one too and forward it. It will default to CompactLayout::Never, so the existing BENCHMARK_CAPTURE registrations keep their meaning and their numbers stay comparable.

With that parameter I can register LR_compact and TB_compact with CompactLayout::Auto at 100,000 members. These sit next to the existing ones at the same size. I need to pass `false` for `estimated` explicitly to reach the new argument. Whether the generated chart has many parents with more than kCompactThreshold leaf persons probably depends on its shape, which I should still check. Either way these runs show the overhead of the Auto check on a realistic chart.

The real stress case is a wide span, and the generated chart may not give one. So I'll add BM_OrgGraphRelayoutWide. It builds its own MemberList: a root department, then departments of 5,000 persons each under it, with the loop adding a department only while 5001 * (d + 1) < count. For 100,000 that makes 19 departments, so the total lands just under count. That is why items processed should be counted from members.size() and not from the range argument. I'll build the members as boost::json objects with id, parentId (null for the root), order, type and name, and emplace them into the list. That needs boost/json.hpp. Building them is slow, so I'll cache the list per count in a static map and keep the setup out of the timed loop. The MemberIndex, graph and workspace are made fresh per benchmark run, as in the existing relayout benchmark.

I'll register the wide benchmark twice in TB, once with CompactLayout::Auto and once with Never. Each department's 5,000 childless persons are exactly the case where Auto should pack a block. Never lays them out as a row about 5,000 cards wide. The pair shows directly what blocks cost or save against the row layout. Both use the rendered card heights, since the wide benchmark has no estimated mode.

There are a few edge cases. A count below 5,002 yields only the root, and the benchmark would then time almost nothing; that's fine because I only register 100,000. Department ids are built from std::string, and the parent pointer comes from dept.c_str() inside the loop. The lambda converts it into a JSON value before dept goes out of scope, so the pointer is never left dangling. The cache is keyed by count, so if more args are added later, each gets its own list.

The correctness of the blocks themselves belongs in the graph tests: placements for fans in auto, always and never modes, connectors reaching every card, compact relayout matching a fresh layout, and dotted lines moving nothing. The benchmark only has to compile against the new signature and run the same code path the chart uses.